The login dialog's constructor (TfrmLogin) is one long block. It builds the purple logo label, creates every field and button, places them in the grid, reads the database server name, and wires up the button handlers. Reading or changing any one of those steps means scrolling through all of them. The two image buttons ("Acessar" and "Sair") also repeat the same icon size, tooltip and auto-raise setup line for line. I want the constructor split into readable steps, with the duplicated button setup stated once. The dialog's look and behaviour must stay exactly as they are.

Right now the TfrmLogin constructor does everything inline after the base TfrmPadrao setup and the style sheet. It creates a QHBoxLayout and builds the "Ombra" logo label, fixed at 230 wide with a white 28pt bold font. It builds the pnlDados widget with its QGridLayout and creates edtCodigo, btnPesquisar, the labels and the two QToolButtons. It then places them all in grid rows 0 through 9 and adds the panel with stretch 1. It sets LblServidor from TUsuario::ServerBD() and catches Erro to show its message instead. Last, it connects the handlers. ImgBtnOk and ImgBtnCancelar are built with five nearly identical lines each. Only the standard icon and the tooltip differ.

The need is readability, not a bug. I'll keep the constructor as a short outline: build the layout, add the logo, add the data panel with stretch 1, show the server, wire the events. Each step becomes a private member. criarLogo returns the label. criarPainelDados creates pnlDados and its grid, then delegates to criarControles and posicionarControles. mostrarServidor holds the try/catch. ligarEventos holds the connects. Splitting creation from placement fits the code's own shape, since it already does the field and button `new` calls first and all the `addWidget` calls after. I'll use the same cut that the main window's toolbar and the attendance report are getting, so the forms read alike.

The button duplication goes into a small free helper in an anonymous namespace. It takes the parent, the icon and the tooltip, and returns a configured QToolButton with a 32×32 icon and auto-raise. I'm making it a free function rather than a member because it touches no dialog state. The caller still passes style()->standardIcon(...) as an argument, so the icon keeps coming from the dialog's own style.

Ordering needs care. mostrarServidor writes to LblServidor, so it must run after criarPainelDados has created it. ligarEventos connects ImgBtnOk and the other controls, so it also comes last. Parents must not change: the controls stay children of dados, and the logo stays a child of this. Otherwise the style sheet, which probably targets lblLogo and pnlDados by object name, could stop applying. The layout still adds the logo first and the panel second with stretch 1. Keeping the local names Label1 and dados inside the new methods keeps the move easy to compare.

The header needs the six new private declarations next to pesquisarUsuario. It also needs a forward declaration of QGridLayout, because posicionarControles takes one and the header currently includes only QToolButton-level headers. The edtCodigo, ImgBtnOk and other fields stay as members, because the helpers assign them instead of passing them around. Whatever else in the constructor sets member state before these calls stays where it is.

There's no new behaviour to test. A check should confirm that the dialog still has lblLogo and pnlDados, and that the grid puts edtCodigo at row 1 column 0 and btnPesquisar at row 1 column 1. The two image buttons should keep the "Acessar" and "Sair" tooltips and 32×32 icons. LblServidor should show either the server name or the error message. Clicking the OK button should still reach Acessar.